Opening documents in the main window is too narrow. The open dialog takes only one file, and its filter lists just a handful of extensions, so certificate requests, CRLs, PKCS#7/#8/#12 bundles, timestamps and base64 files are hidden. Dropping several files opens only the first. Dropping a file that is already open gives a second window. Dropped text does nothing at all. There is no way to open data straight from the clipboard, and no way to reload a document after changing the "解析封装" setting. The window should handle all of these cases so that everyday ASN.1 material can be inspected without extra steps.

Today `onFileOpen` calls `QFileDialog::getOpenFileName` with the static `kOpenFilter`. That filter names only pem, der, crt, key and asn1. The chosen path then goes straight to `openPath`. `dropEvent` loops over the URLs, opens the first local file and returns, and the comment there says outright that only the first file counts. `dragEnterEvent` accepts a drag only if it carries a local-file URL, so text is refused before it can be dropped. `openPath` always creates a new child window, whatever is already open. Put together, this explains every complaint: one path per action, no duplicate check, and no route for bytes that don't come from a file.

I want a single entry point, `openFiles`, that takes a list of paths. The dialog (now `getOpenFileNames`), drops, and per the header comment the command line and a hand-over from a second start should all go through it. For each path it makes the path absolute and asks `findOpen` whether a window already shows it. `findOpen` skips untitled documents and compares the absolute path first, then the canonical path when that can be resolved, so a symlink or a relative spelling still matches. On a match I bring that sub-window forward: I restore it if it is minimised, raise it and make it active. If its last load showed nothing I reload it with the current encapsulation setting. I also move the file to the top of the recent list. I could have put the duplicate check inside `openPath`, but the header promises that `openPath` always returns a new window, and existing callers and tests rely on that. Keeping the check in a separate layer is cleaner.

For the clipboard and for dropped text I add `openBytes`. It builds a child much as `openPath` does and names it "未命名 %1" from a counter. It loads through `load_bytes` with the encapsulation toggle, so the bytes are recognised exactly as a file's would be. The clipboard handler prefers `application/octet-stream` and falls back to text as UTF-8. If both are empty it shows a status message and opens nothing. In `dragEnterEvent` I accept text only when the payload has no URLs. Otherwise a browser link drag, which also carries text, would be opened as a document. `dropEvent` mirrors this: it collects every local file into `openFiles`, and only if there are none and no URLs at all does it open the text.

Reload (F5) reruns the active child's load with the current toggle. `updateForActiveChild` enables it only when a child exists. The filter becomes a `tr()`-wrapped static function, because a translated string can't sensibly be a static constant initialised before the translator is installed. It now covers the common ASN.1 extensions, with "*" replacing "*.*" for all files. The header needs the new declarations, the two action members with getters, and `untitledCount_`. The two new actions go in the File menu right after Open.

Edge cases: a hidden frame never activates sub-windows, so the drop test has to show the frame first. Dropping the same set a second time must leave the titles unchanged and the last path active. A path that no longer exists has an empty canonical form, which is why I guard that comparison so it can't match another empty canonical path.

Tests should check that a three-file drop yields three windows with those exact titles, and that a repeat drop adds nothing and activates the last file. Dropped PEM text should open as an untitled document recognised as PEM and holding the DER bytes. The command-line case should open every file, each showing its content. Clipboard and reload tests should cover their actions too.